The plot window cannot measure a spectral line today. A user who selects a wavelength range has no way to get a measurement of the line there. The wanted outcome is a "Measure Line" command in the menu bar and in the plot's interaction: it measures the selected range and adds the result to a Measurements panel under the plot. The window keeps its list of measured lines and the one currently selected, whose range, continuum and fit the chart draws. It also keeps the continuum mode, sideband windows and rest wavelength used for the next measurement, and whether the panel is shown.

The window state object holds everything a plot window shows. That includes the export and sample-file action hooks, the sidebar flag, zoom and view history, and the export error message. Each field changes through `assign` with a `ChangedField` bit, and `ChangeBatcher` announces the change in the order of `fieldSignalsInOrder`. Measurements have no place in it yet. So the panel, the chart overlay and tab duplication would have nothing shared to read or copy. The last field bit in use is `viewHistoryField` at bit 11.

I want the measurement data to live in this state and not inside the panel widget. The chart overlay in `ContentView::refresh` needs the selected row and the settings. A duplicated tab should carry the measurements along. The snapshot type defined with `MeasurementRecords.h` probably already has the shape I need: rows, selected id, settings, panel flag and a next-id counter. I store one `MeasurementsSnapshot` member instead of four loose fields. Restoring from a snapshot can then go through one `applyMeasurements`, and the accessors just read its parts. Each part still gets its own field bit, 12 through 15, and its own signal. A listener that only cares about the panel flag then does not redraw on every settings edit.

The "Measure Line" menu item follows the pattern of `exportPNGAction`. It is a `std::function` that the content view installs and clears, and it is empty when no view is attached. The content view sets it to call `measureSelection`, which measures the overlay's selection or says in the panel that there is none.

The edge cases are mostly about the selection. A selected id must never point at a missing row. `setSelectedMeasurementRowId` turns an unknown id into nothing. `setMeasurementRows` clears the selection when its row disappears, so `removeMeasurementRows` needs no special case. `addMeasurementRow` gives the row its id and appends it. It then selects it and shows the panel, all inside one batch, so observers see one consistent change and not a flicker. Ids come from a counter that never goes down. When measurements are applied from a snapshot, the counter takes the larger of its own value and the source's value, so an id is not given out twice in this window. In `applyMeasurements`, the rows have to be set before the selection is. Otherwise the selected id would be checked against the old rows and dropped. Velocity mode is turned away in the content view, because velocities are no wavelengths to integrate over.

Other things have to change with this. `fieldSignalsInOrder` needs the four new entries. `makeSnapshot` and the reset or restore path should probably take in the measurements, and I still need to check that `resetPlotState` and snapshot application call `applyMeasurements`. The content view adds the panel below the plot stack and wires `onMeasureLine` and `onSidebandWindow`. The menu bar's item has to call `measureSelectionAction` when it is set.

A test should pin down several things. Adding rows returns ids that increase, selects the new row and presents the panel, and emits each changed signal once in the table's order. Removing the selected row clears the selection. Selecting an unknown id leaves nothing selected. Applying a snapshot whose next id is lower than the window's does not reuse ids, and one whose selected id names one of its rows keeps that selection. The menu action does nothing harmful while it is unset.